After the level is raised in the options dialog, the Edit menu's Undo should not be able to step back across the raise. Undo must stay disabled right after the raise, triggering it must not lower the level or undo earlier placements, and edits made later should still undo normally. Lowering the level through undo would leave the stage in a state the application does not allow.

Raising the level goes through the options dialog. The user checks a level option and presses OK, then confirms with Yes, and `m.app.Level` moves from 2 to 3. A level is never supposed to be lowered again. The undo history, though, probably keeps the edits made before the raise as steps that can still be undone. I need to check what the raise does with the undo stack. If the earlier steps stay reachable, Undo can take the stage back to something built under the old level, or could try to reverse the raise itself. The rule I want is that the raise acts as a barrier. Right after it Undo is disabled, and triggering it anyway changes nothing. Edits made at the new level still undo and redo as usual, but only back as far as the barrier.

The test should pin down both sides. After a product is dropped at level 2 and the level is raised to 3, Undo is disabled, and triggering it leaves level 3 and part 0 in place. Then I drop a counter and undo once. That removes part 1 but keeps part 0 and level 3, and Undo becomes disabled again.